Scene scripts' dialogue, portrait, fade, tint and map-view instructions currently do nothing: each completes at once and prints a placeholder line on standard error. Every scene with talking or screen fades plays wrong. These instructions need real behaviour, so the test pinning the placeholder must go.

Today the actor op table sends a whole block of opcodes to one shared handler, RunDialogueOp. That covers the text windows, WAIT_TEXT_CLOSED, ASK, NOTICE, the portrait panels, the fade families, the map tint and the tint spawn/kill range. The handler finishes immediately and logs once to stderr. The DialogueInstructionsCompleteUntilBuilt test relies on exactly that. It runs TEXT_WINDOW_1, WAIT_TEXT_CLOSED, TEXT_WINDOW_1, HIDE in one frame and expects the sprite to be hidden and two stderr lines, one of them naming TEXT_WINDOW_1.

Once each opcode gets its own handler, WAIT_TEXT_CLOSED should actually block until the window closes. HIDE would then not run in that frame and nothing gets printed, so this test contradicts the new behaviour and I delete it rather than rewrite it. I set each opcode explicitly instead of by range loops, since the ranges no longer share a handler and some ops share one, such as the fade R/G/B colour, step and target families.

A compile-time check that every instruction has a handler guards against gaps. Scene tests also need a set-up kind that does nothing, so an entry's own effects can be checked without these now-live instructions interfering. Behavioural tests for the individual handlers probably belong elsewhere.